When the app runs with its embedded sandbox, the sandbox starts making the log server's TLS certificate on a worker as soon as it starts. Loading OpenSSL alongside the window's set-up slows that set-up by more than the work it takes off. The certificate should be made only once the first frame is out, and requests should wait for it without holding up the window.

Right now Sandbox::start always creates the certificate future. With certificateOnWorker it is std::launch::async, so OpenSSL loads while the window is being built; otherwise it is deferred. The worker queues finishTls() back onto the thread's event loop. main then calls finishTls() synchronously in beforeReleasingRequests, which blocks if the certificate is not yet there. I want a header option, certificateLater, that skips this start-time creation. I also want a beginTls() that starts the worker on request, and a tlsFinished(pem) signal so main can release requests asynchronously once the certificate exists. I move the async launch into a private makeCertificate(bool onWorker) and record that it started in certificateBegun.

Edge cases. If finishTls() is called before beginTls(), it makes the certificate itself on this thread. If beginTls() is called when the certificate is already in place, it emits tlsFinished at once. On failure the signal carries an empty PEM. I also need to confirm that the queued finishTls() emits exactly once on success.

The test should check several things with the later option. Before beginTls() nothing is emitted, the early TLS connection stays unencrypted, and the config's PEM stays empty. After beginTls() a single signal arrives, and a second beginTls() emits again right away with the same PEM.